Column names for the kennel setup table are typed as raw string literals inside the setup screen, often twice per field: once to name the widget and once to bind it to the record. The same happens on the contact and dog screens. A typo in either copy fails silently: a field stops loading or saving, or a widget's name stops matching its column. Each column name should be spelled once, in a shared place that every screen uses. The setup screen should then name and bind each control from that single spelling, with no visible change in layout or behaviour.

Right now the constructor builds its grid with two lambdas. `place` takes a row, column, caption, widget and a `const char *` field, and sets the widget's object name from that field. `text` creates a `QLineEdit` and binds it to the record under a field name passed separately. So every line edit line carries the column name twice, for example `text("breederregistration")` followed by `"breederregistration"`. The address `QPlainTextEdit` and the country `ui::PickList` are bound by hand with their own `QStringLiteral` copies, and then passed to `place` with yet another copy. Nothing checks that these copies agree, and the casing is mixed ("Kennelname", "Address", "City" and "State" against "postcode", "phone", "webaddress"), which makes a slip easy.

The fix is to take the names from the shared field-name header that the contact and dog screens are also moving to, using the `db::fields::setup` group next to the existing `db::tables::setup`. I also want binding and naming to happen in one spot. `place` therefore takes a `QString` field and the control, sets the object name, calls `m_record.fields().bind(field, control)`, and adds it to the grid. The separate `text` lambda and the two manual binds go away, and the calls just pass `new QLineEdit`. I could keep `text` and only swap in the constants, but that still leaves two places per field that must agree. Folding the bind into `place` removes that. The control parameter has to be `auto *`, because `bind` is probably overloaded per widget type (line edit, plain text edit, pick list). A `QWidget *` parameter would lose the type it needs.

The main edge case is spelling. Each setup constant must be the exact column string used today, including the capitalised ones. "Address" here is not the lowercase "address" that the contacts table uses, so the setup names need their own group and must not be shared with contacts. The object names must also stay identical, because anything that looks widgets up by name would break if they drifted. Order of operations changes slightly: the address and country widgets are now bound in `place` instead of right after construction. Their setup (tab focus, height, country entries) still happens before binding, so that should not matter.

Beyond this screen, the shared header has to define every setup name used here: kennel, name, registration, address, city, state, postcode, country, phone, fax, email and web. It must be included where needed. The other screens are converting alongside, and any remaining literal uses of these setup columns elsewhere still need a look.

A test should build the screen and assert that each bound widget's object name equals its column name. It should also save values through the record and read them back, so a mistyped constant shows up as a missing or unbound field.